When a database event arrives while the event listener's loop is busy handling other requests, the answer sits unprocessed until the next ping interval (or a one-second fallback) expires. Answered events should be picked up immediately, so that listeners react without that delay.

The listener loop holds the mutex and calls wake.wait_for(lock, waitFor) with no predicate. The wait length is pingInterval, or 1000 ms when no interval is set. If an answer is marked on a request and wake is notified while the loop is iterating requests rather than waiting, that notification is lost. The loop then sleeps a full interval even though a request is already answered. Spurious wakeups are also treated as work.

I'll give wait_for a predicate: stop waiting when stopping is set or when any entry in requests has answered set, using std::any_of. That means adding the <algorithm> include. The predicate form checks the state before it sleeps, so a missed notify can no longer stall the loop. I still need to check that answered is written under the same mutex and that the loop resets it after handling. If it stays set, the loop would spin. A test should post an event while the loop is busy and confirm it is delivered well before the interval expires, and that stopping still exits promptly.